The frame class is too big. Topic navigation lives in the frame itself: parsing and jumping to topic keys, positioning at a key, selecting a topic, reacting to topic-list changes, back/forward history, next/previous topic, and showing a jump place. It sits alongside layout, actions, settings and import handling, which makes it hard to read and to test on its own. Navigation should become its own cohesive unit, the way view settings already are. The frame's public interface and the IJumpTarget contract should stay exactly as callers and tests use them today, and behaviour should not change.

Right now the frame declares ParseTopicKey, GoToTopicKey, PositionAtKey, SelectTopic, IsTopicShownAndFocused, topicListChange, the back, forward and next-topic click handlers, and the ShowJumpPlace override as ordinary members, all defined in the frame's implementation file. These functions share state with the rest of the frame, such as the shown topic, the jump stack and the topic list. That sharing is probably why they stayed inside the class, but it leaves the frame doing several unrelated jobs.

The frame already has a pattern for this split. TViewSettings is a friend, is held as view_{*this}, and the frame forwards SplitterMoved and ListWidthRatio to it through one-line inline members. I will follow the same approach. A new TFrameNavigation class lives in its own header, holds a reference to the frame, and is declared a friend so it can reach the private members it needs, like shownTopic_. The frame keeps every existing public name as an inline forwarder, so the main window, menu actions and tests keep compiling unchanged. ShowJumpPlace stays an override of IJumpTarget and simply delegates. OpenJumpDocument stays in the frame, since it deals with documents, not navigation inside one. I could redesign the public API instead, with new names or the helper exposed directly, but that would force every call site to change for no gain. Keeping the forwarders also keeps this a pure move.

Member order matters. navigation_ is declared after view_ and takes *this, so its constructor must only store the reference and not touch other frame members while the frame is still being built. The bodies move into a new source file, which needs adding to the build. Those bodies change from implicit this to frame_ access. Some renames also happen along the way: topicListChange becomes TopicListChange, the click handlers become GoBack, GoForward and NextTopic.

Existing tests for back/forward history, key parsing with number and text outputs, and jump placement should pass unchanged. That is the main check. It is also worth confirming that ShowJumpPlace through the IJumpTarget interface still positions the caret and selection the same way.